Resetting a party member does not fully clear its battle state. The battle display state, its sprites, and the unit's casting marker and item-skill values survive a reset, so stale poses or markers can show in the next battle or new game. A reset should return all of these to defaults.

TLcfgPlayerItem::Clear resets command flags, battlerAnimation, swingingHand, repeat settings and battleItems_, but it leaves the show state and the sprites_ object alone. The base TLcfgUnitItem::Clear resets popupTimer, gauge and actionMarker but not castingMarker or itemSkill. Whatever a previous battle left in those fields carries over. For show, I assign a freshly built TActorBattleShow instead of zeroing each member, so any field added later is reset as well. sprites_ may be null, so I clear it only when it exists. Both need the actor_battle_sprites header. In the base class I zero castingMarker and itemSkill next to actionMarker.

OnIdlePose's one-line definition, which calls UnitWorld().SetIdlePose, should leave this file, probably to sit with the sprite code. I still need to check that it ends up defined exactly once, because ApplyEquipmentConditions keeps calling it. Tests should check that after Clear the show state equals a default one, existing sprites are cleared, a null sprites_ does not crash, and castingMarker and itemSkill read zero.